The constants and settings panels apply edits, clicks and arrow presses a turn of the event loop late. Typing into val_a or pressing an arrow on UpDown1 changes nothing until pending events are delivered, so the document, the edit text and the redraw can briefly disagree with what the user just did. The tests have to pump the event loop after every keystroke or click to see any effect. Handlers should run at the moment their control fires. An error they throw must still reach the event loop's error box and must not unwind through Qt's widget code.

Right now every handler that may throw is reached through a queued call. The val_a and val_b textEdited signals, the step buttons, the settings checkboxes, the colour swatches, the line-width spin box and the edits made by addEdit are all connected with Qt::QueuedConnection. UpDownControl::mousePressEvent posts pressHeld the same way. This keeps an Error from unwinding through Qt's widget code, which is built without exception support, but it also defers the work itself. The deferral is what makes the document lag the input, and it is why the tests call deliverQueued after each key click.

I want the handler to run synchronously and only the failure to be deferred. I'll add a small template, runHandler(context, handler), next to UpDownButton in the panel header. It calls the handler inside try. On catching an Error it captures std::current_exception and queues a lambda on the context that rethrows it. The error still leaves through the event loop, but the state change happens at once. It catches only Error, so anything else now propagates straight out of the handler rather than from a queued call. timerEvent's repeat call to pressHeld goes through it too. That one was direct before, so it was probably exposed to a throw unwinding through QWidget::timerEvent. The settings panel includes the constants panel header to use the template. The UpDown1Click and UpDown2Click connections stay direct.

One edge case is the lambdas that capture text, ticked or width by reference with [&]. That is fine here because runHandler calls the handler before it returns, and the queued lambda holds only the exception_ptr. The existing comment says the repeat stops while a press runs so an error box cannot keep it going, and that ordering still holds. For tests, the deliverQueued calls after keyClicks and mouseClick go away, since the effects are now immediate. The error cases keep calling deliverQueued, and errorOf must still see notFloat("abc") come out there. The valA change must already have been applied, and the held arrow must not keep repeating.